This test file strays from the project's formatting style. Its own header, store_select.h, sits inside the block of other project includes instead of first. A short override, AddPart, is wrapped over three lines where it fits on one. It should match the style the formatter enforces, so style checks pass and diffs stay clean.

The test builds store selections through a RecordingEngine that overrides the StoreQueryEngine hooks: NewAndSelect, NewOrSelect and AddPart. Nothing about its behaviour is wrong. The issue is layout. The include of "datalib/select/store_select.h" is grouped with "memory_database.h" and the MFC array header after the gtest and standard headers. The style the formatter applies puts a file's main header first, in its own block. AddPart's body is also split across lines, though the one-liners beside it are kept on single lines. Other files in the same pass are being reflowed too, with long conditions wrapped and stray blank lines dropped, so this looks like a project-wide format run.

I move the header to the top with a blank line after it and collapse AddPart onto one line. I leave the order of the other includes and the other overrides untouched. There is no behaviour to pin down. The existing tests should still build and pass unchanged, which confirms that only formatting moved.